The hub tracks "a close requested while a frame is being committed" with a single pointer and a single flag shared by the lobby link and every client connection. When one commit's send-blocked report closes a different connection, or starts another send, that bookkeeping gets overwritten or is left for the wrong connection. A connection can then be reset in the middle of its own commit, or a pending close can be lost. Each connection, and the lobby, should track its own in-commit state, so a close that arrives during its own commit is always deferred and then carried out.

Today each send path sets `m_committing` to the connection, calls `Commit()`, then clears it. `CloseClient` and `CloseLobby` compare the target against `m_committing` and set the shared `m_closeAfterCommit` when they match. This works only if commits never nest. If the send-blocked report during A's commit triggers a send to B, B's commit overwrites `m_committing` and then sets it to null. A later close of A inside the same report no longer sees that A is committing, so it resets A under the ring's running `Commit()`. The flag has the same problem: a close deferred for one connection can be consumed by whichever commit returns first, so it resets the wrong link. The commit-and-flush sequence is also copied into `SendLobbyFrame`, `SendToLobby`, `AnswerRequest` and `SendClientFrame`.

I will replace the pair with a per-id `m_inCommit` vector and an `m_lobbyInCommit` byte. The vector has to be sized in `InitClientSide` next to `m_closeRequested`. For clients, `m_closeRequested[id]` already records the request, and for the lobby `m_lobbyClosing` does. So after the commit returns, the helper checks that state instead of a separate flag. `CloseLobby` now sets `m_lobbyClosing` and returns early while in commit. `CommitLobbyFrame` calls it again afterwards to bump the generation and reset. Two helpers, `CommitClientFrame(id)` and `CommitLobbyFrame`, remove the duplication. `SendClientFrame` takes an id so it can index the vectors. `AnswerRequest` then reports failure exactly when the client was closed.

One edge case needs care. The post-commit check now also fires if a close was requested before the send started. That means a second `Reset()`, or a second generation bump for the lobby. This is probably harmless, but I still need to check whether sends can reach a closing connection. A test should run a commit whose blocked report closes a different client, then closes the committing one. The test must confirm that neither is reset mid-commit, that both end up reset, and that the same holds for the lobby with a nested client send.